Store, the class that holds persistent course data, also carries per-window state: whether the grid hides votes while an anonymous question runs, whether the preferences dialog was cancelled, and whether a frequency letter changed. These transient flags should live apart from the stored course data, so Store keeps only what belongs to the course.

Store now carries these three bools beside settings, log and params. GridVotesHidden makes GridShowsVotes() return false whatever SHOWGRIDVOTES says. PreferencesCancelled makes ReturnFromPreferences skip the roster reload and the base programming. FrequencyChanged is set by FrmPrefGeneral::optFreq_Click and consumed by ReturnFromPreferences. None of them is course data. They are window and session state that only looks persistent because it sits on Store. I am moving them to a WindowFlags struct reached as program.flags. I am also moving GridShowsVotes out of Store into a free function over CourseSettings and WindowFlags, and exposing it as Session::GridShowsVotes(). I prefer that to keeping a Store method that reads another object's flags.

The callers have to change with it. That means PreferenceForm::CmdCancel_Click, ReturnFromPreferences, optFreq_Click, VoteRecorder::updateGrid, frmGrid::FireLoadAgain, and the comment on SavedShowGridVotes. Some of these includes move to app/Program.h. The settings-flow tests should pin three things through program.flags. Cancel from the bar leaves FrequencyChanged set but clears PreferencesCancelled. Cancel from the welcome screen leaves PreferencesCancelled true. A frequency change from the bar programs the base once and then clears the flag.